The Qt main window has no tray menu and no "Enable on startup" setting. Right-clicking the tray icon does nothing, and there is no way to open help or the About box or to exit the program. On a desktop without a notification area these commands cannot be reached at all. The window should offer the autostart checkbox, and the tray menu with LCD Manager, Help, About and Exit. Where there is no tray, the window itself should carry that menu.

At the moment the header declares a window with a tree, tabs, and the update and search buttons. The tray icon only reacts to a double click by calling ShowFromTray. The session model already probably gives me the autostart state and the tray menu texts, but nothing in the window uses them. I will build a single QMenu whose actions are ShowFromTray, ShowHelp, ShowAbout and Exit, with a separator after the first. I will refresh its texts on aboutToShow, as the old tray menu did. That one menu becomes the tray's context menu when a tray exists. Otherwise it goes into a hidden "Menu" QToolButton that I show in that case. This avoids keeping two copies of the menu. The autostart checkbox forwards its clicks to AutostartClicked, and ShowState sets its checked state.

The header needs forward declarations, <functional> for helpOpener_ so help opening can be replaced in tests, and members for the exit timer and the About dialog. The tests should check several things. Clicking the box writes or removes the autostart entry, and clicking it again restores the previous state. With no tray, the Menu button is visible, the menu texts come out in the right order, and closing the window minimises it instead of hiding it. The About box shows the name and a single "Version" label.